HTTP downloads break on servers that send chunked replies or give no size: the chunk framing can end up in the saved file, or the download never completes. Choosing Overwrite also wipes the existing file even when the server answers with an error. Chunked and unknown-size downloads should save exactly the body and finish cleanly, and an existing file should be replaced only once real data arrives.

Right now `onDataChunk` hands reply bytes to `writeBody(slot, body)` as they are. Nothing records whether a reply uses chunked transfer encoding, so a chunked body would reach the file with its framing, and nothing in this class marks the end of a body whose size is unknown. The probe has the same gap: `m_pageMode` collects `m_pageBody` from the probe reply with no decoding. Failure handling is only a count, `m_emptyCloses`. So a long download that keeps making progress but sometimes drops would use up the same allowance as a server that sends nothing. I give each connection a `chunked` flag and its own `ChunkedDecoder`, and the page its own decoder with `m_probeChunked`. A new `takeBody` step decodes raw bytes before `writeBody`. `writeBody` gets a `bodyEnded` flag, and `finishUnknownSize` can then complete a download when the decoder sees the last chunk and no length was given.

For retries, each slot keeps `best`, the bytes present when it last closed, and `m_high` holds the most ever present. Going past `m_high` resets the budget. `reconnectLater` spaces out the retries, and `followLink` probably handles redirects, with or without a restart. With Overwrite, the other side now leaves HTTP files alone, so this class must empty the file when data first arrives. `m_replaced` makes sure that happens only once. Tests should cover chunk headers split across reads, a chunked reply with no length finishing at the terminator, a 404 under Overwrite keeping the old file, and credentials in the URL being sent.